When switching the instrument between boot loader and main firmware, a RESET whose answer is lost makes the switch fail at once, even though the instrument often did restart. The operator sees a failure while the instrument reboots into the requested mode. The switch should recognise that the instrument went off the line, keep going as if the RESET had been answered, and send only one RESET.

Today `switchTo` calls `session.commands.resetDevice(target.resetMode, true)`, and if it returns false the switch logs `target.resetFailure` and returns `kSwitchFailed`. The trouble is that a USB instrument that carries out a RESET drops off the line right away, so its answer can be lost and the resends find nothing there. A false return does not always mean the instrument ignored the command. I want to tell those two cases apart. I'll call `resetDevice` with its second argument false, which probably stops it from reporting the failure itself. On failure I'll check `session.protocol.isOpen()` and `lineHungUp()`. If the line is closed or hung up, the restart is under way, so I log "RESET : no answer, the instrument went off the line" and treat it as success. If the line is still up, I raise the "No answer - RESET" error through `userDialogs()` myself and fail as before.

I'm not adding another retry of RESET, because resends just restart an instrument that is already restarting. The existing reconnection wait after RESET then follows the instrument as usual. A test should drop one RESET answer in both directions and check that the switch returns 0, that only one RESET request was sent, that no dialog appears, and that the log contains the new line.